Opening the notes window on a large notes file is slow: nothing appears until every note has been read. The first note should show right away, and the rest should arrive on their own soon after. Until they do, anything that needs all the notes must wait for them, including leaving or saving the current note, the record count and picking from the jump list. A read that fails, such as a missing file or a missing table, must still report the same failure and must not create the file. Closing the window before the notes have arrived must be harmless.

Today `refresh()` stores pending edits and calls `run()`. `run()` opens or reuses `m_database` and reads the whole `queryText(m_recordSource)` result into `m_rows` in one synchronous call. Only then does `standAfterRun` put the set on row 0. With thousands of notes the window therefore waits for the entire read, although the user first sees only one note.

I want a mode the window can switch on with `setRowsInBackground(true)`. In that mode the read runs on its own thread. That thread opens its own read-only connection to the same path, so `m_database` is never shared across threads. I'll pull the open-or-reuse logic out of `run()` into a helper that both paths call. The main thread still opens first, so a missing file is reported as before, through `m_error` and `m_errorCode`. For the first row I'll pass a callback to `query` that fulfils a promise. The main thread blocks only on that promise, sets `m_rows` to the one-row table and goes on to `standAfterRun(0, …)`. When the thread finishes, it queues a call back to the object. That call takes the full table from the future, replaces `m_rows` and emits `refreshed()`. Both tables come from one read, so the current position stays at 0 and editors bound to it keep their text. If the full read fails, the set becomes empty and stands at -1. A queued call on the object's own thread is simpler than guarding `m_rows` with a lock, because every reader stays on the main thread.

If no row is handed over, because the table is missing or empty, the thread fulfils the promise with the whole result. It is marked complete, and the main thread collects the future at once, so nothing is left pending. Because of that, the "no table" failure still comes straight back from `refresh()`. The destructor waits on the future so the thread never outlives the object. A queued call to an object that has already been deleted should simply be dropped by Qt, though I'll make the test destroy a set before its rows arrive to be sure.

The next question is who must wait. `recordCount()` is public and callers expect the true count, so it waits for the full read, which means it loses `const`. Internally, though, `bof`, `eof`, `hasCurrentRow`, the moves, `keyOf`, `rowOfKey` and `patchRow` all called `recordCount()`. They should not force a wait, and the const ones couldn't anyway, so they switch to `m_rows->rowCount()`. The one place that must wait is `storePendingEdits()`, since every move and every save goes through it. Making it wait means `moveLast` lands on the real last row and a store patches the full table. `readAllRows()` returns immediately when no read is pending, so calling it often costs nothing.

Some changes are needed outside this class. The list model may be built while only one row is present, so `shownText` and `boundText` need bounds checks. The notes window turns the mode on. It also needs an event filter on the jump combo and its line edit, plus a call in `jumpTo`, so the list is complete before the user picks from it.

The tests should cover several cases. With 3000 notes, the first name is "n0" right after `refresh()`. The row count eventually reaches 3000, `refreshed` fires twice and the editor still shows "n0". An edit to the first row followed by `moveLast` lands on "n2999", stores the edit in the file and leaves 3000 names. Destroying the set before the rows arrive must not crash. For the missing file and the missing table, `refresh()` fails with the right `lastFailure()`, there is no current row, `recordCount()` is 0 and the missing file is not created.